The level summary used to find the range of any stretch of audio takes 1/16 of the sample data in extra memory. With long recordings this adds up. It should take less memory, and the range of a stretch should still come from only a few dozen values.

At present LevelSummary stores the lowest and highest level for every block of 2^k samples, starting at blocks of 32. That smallest level dominates the cost, which the header comment puts at 1/16 of the sample data. If I raise kBlockSamples to 64, the finest level has half as many entries. The whole structure then costs about 1/32, and I update the comment to say so. The price is at the edges of a query. Range probably scans the raw samples in the partial blocks at each end, so up to roughly twice as many samples get read there. That is still small next to a few dozen summary values.

Changing this constant beats adding a separate coarser layer. It is the single knob the class exposes. Anything that hard-codes 32, or sizes from the old ratio, still needs a look: MemoryBytes, SummariseBlock indexing, and in-place updates after an edit. Tests should pin down that Range matches a brute-force scan. They should cover stretches shorter than one block, stretches that straddle block boundaries, a trailing partial block, and updates after an edit.